When grep is given an endless pipe (a FIFO named as a root) and refuses it for running past the size limit, the refusal is silent. The summary line says nothing about it, with or without --all. Users should see in the summary that a source was skipped for size (over 32 MiB), so the missing input is never mistaken for a file with no hits.

Today, with --all, scan_path hands the path to scan_whole. scan_whole runs content_gate, and that just returns nullopt when the read fails, for whatever reason. The test expects "[1 files, 1 hits]" for a FIFO plus small.rs, so the refused pipe leaves no trace. Without --all, a non-regular file also falls through to scan_whole, and the same silence follows. The regular-file path knows the size from fstat and checks it against kMaxUnmappedBytes or kMaxScanBytes. A pipe has no size to check, so the only place to notice is while reading. I'll replace the gate with a capped read. The cap is UINT64_MAX under --all and kMaxUnmappedBytes or kMaxScanBytes otherwise, depending on `named`. The read reports kTooLarge separately from a failure. When it is too large, I count it in a new ScanScratch over_cap or in size_skipped, depending on which cap applied. The NUL-in-head and UTF-8 checks that content_gate did probably still have to stay in place. With the cap gone under --all, I still need to check what stops the read of an endless pipe, and whether read_listed_file_capped bounds it itself.

The counter needs to run through ScanPipeline. Workers merge it just as they merge size_skipped. Report::finish then prints ", N skipped for size (over 32 MiB)". The test should loop over with and without --all and expect the same summary both times: one file, one hit, one skipped for size (over 32 MiB). It should also assert that the run doesn't time out.